The fast path of the region resampler keeps the intermediate column sums of each source row in double precision, even when the weights are small whole multiples of a power of two and the results would be exact in single precision. Those sums could be held in single precision, twice as many to a register, and the row stage would do more work per instruction. I want the fast path to use single precision wherever it still gives exactly the dots of the plain tap-by-tap formula, and to fall back to the formula otherwise, so output stays identical while scaling gets faster.

Right now `RegionWorkspace` records two things for each distinct set of row taps: the `ExactExponent` of its weights and their absolute sum, in `setExponents_` and `setMasses_`. `MakeColumns` records the same pair for the strip's column weights in `StripColumns::exponent` and `mass`, where the mass is the largest absolute sum of any lane. `Row` passes all four numbers to `SumsExact`, which checks that every numerator stays below 2^52. If the check passes, `Sums`/`LoadSums` fill a double buffer `sums_` with column sums, and `sumRows` combines them. That check is tuned for doubles. Moving the buffer to float needs a much tighter bound.

With single precision, every product and partial sum has to be a whole number below 2^24 over the same power of two. Row and column weights combine multiplicatively, so the bound depends on the row numerators times the column numerators times 255. Four separate arguments no longer say anything on their own. I'll reduce each side to one number: the absolute sum of its whole numerators, which is the mass scaled by 2^exponent, made infinite when the exponent is -1. `SumsExact` then takes two of these and tests the product against the float limit. Each row set carries one double instead of an int and a double. `StripColumns` carries a single `numerators`, computed from the column exponent and the largest lane mass. The infinite value for -1 means a non-finite weight, or one that needs too fine a power of two, simply fails the test without any special case. I'd rather do this than keep the four-argument signature and have `SumsExact` repeat the scaling at every row, because the numerators are fixed once a set or strip is built.

The type changes follow from that. `sums_` becomes a float vector and is initialised with 0.0f. `LoadSums` and `Sums` return `const float*`. The pointer array handed to `variant_.sumRows` becomes float. The `ColumnSummer` and `RowSummer` typedefs, and every scalar and SIMD variant behind them, have to write and read float sums while keeping double inputs and row weights. The SIMD kernels are where the speed actually comes from, and each one still needs a look to confirm it converts correctly and stays exact. The row summer may write dots up to count rounded up to 16. `dots_` is sized `STRIP`, so I need to confirm that rounding never goes past it.

The edge cases are mostly at the limits. An exponent of -1 on either side must never be exact. A weight like a third has 53 bits and must fail. A case that passes in double but overflows 24 bits must now fail too: numerators at exponent 9 with mass 1.5 on both sides are far beyond the float limit. The same mass at exponent 6 stays within it and must pass. The column mass is the maximum over lanes, so a single heavy lane forces the fallback for the whole strip. That is conservative and correct.

Downscaling and ordinary weights still mostly fall on the fast path, but large upscales or unusual filters will fall back more often than before. That is acceptable, since the fallback is the exact formula. In practice the fast path now only covers sums up to a few times the values, around 800 %, instead of everything a double could hold.

The kernel test that compares every variant against the formula's dots must build its sums in float buffers. Its random weights also need a narrower range so the condition holds, because the old range could exceed 2^24. The test should assert the condition holds before it compares the variants. Its direct checks of the condition should cover the -1 exponent, the third, and a pair that passes and a pair that fails only because of the single-precision bound.